The noise sources all draw from the process-wide random() generator, so building one reseeds every other user. Other notes and the host then move each other's sequences. Each seeded source should give exactly the C library's sequence for its seed, independent of anything else. The class-library benchmark should also measure noise per sample.

Right now QZNoise calls srandom(seed) in its constructor and random() in tick(). That means every source shares one global sequence, and building a second source resets the draws of the first. QZRAN depends on this sharing for its five sources. I want each source to carry its own state but keep the numbers identical to what srandom(s) followed by random() would give, so that existing seeds still sound the same. The reentrant random_r family does that, provided the state record starts zeroed and the table is the library's own size. A different PRNG would also give per-source state, but it would change every seeded result. QZRAN's shared sequence can be kept by letting its sources take turns on a single stream, reseeded by the last source built.

Since tick() no longer goes through a shared call, it can be inline. For the benchmark file, I'm adding a per-sample QZNoise case alongside the filters, with a matching header comment and include. The tests should check that the draws match the library's sequence past the first 34, across the seeds QZRAN spreads, and at 0xFFFFFFFF. They should also confirm that srandom calls and other sources don't disturb those draws, and that sources sharing one stream interleave under the last seed.